The printer's 203 dpi resolution is hard-coded as a literal in many places: millimetre-to-dot arithmetic, label text, BMP headers, driver resolutions and PPD conversions. The whole program should take its resolution from a single definition, so the numbers and the label text always agree and the resolution can be changed in one place.

Today the alignment label works out where each millimetre tick falls with MillimetreDot, which computes round(k * 203 / 25.4) as (k * 4060 + 254) / 508. Its middle text also spells out "mm, 203 dpi" by hand. TenthsOfMillimetre does the reverse step with its own fixed constants, 508, 203 and 406. Other files have their own copies of 203: a kDotsPerMm, a kBmpResolution, the driver's kDpi, and a Dots() that converts points. Also, kDotsPerInch currently sits in a labels header, and the other files with their own 203 do not use it. I'll move kDotsPerInch into a shared printer_model.h that every user includes, and write each formula in terms of it.

For MillimetreDot, 4060 is 20 × 203, so the expression becomes k * 20 * kDotsPerInch, plus 254, divided by 508. That still rounds to the nearest dot, and the int64_t cast still guards against overflow. The text comes from Dpi(), which returns ", 203 dpi", so the string stays the same. A test should check that the label text is unchanged and that tick positions at 203 dpi match the old values, for example at 0, 1, 5 and 10 mm.